When the editor zooms, the main window can end up the wrong size. A window manager still answering the previous zoom step may report that older size, and the next step then keeps it. The largest offered step also ignores the window manager's frame, so it can overflow the screen. The window should always get its layout size at each step and fit the screen with its frame.

Today `largestStep` compares only `windowSize` scaled by the step against the screen's user area. The frame a window manager adds is drawn in the screen's pixels and does not scale with the zoom, so I keep it apart as `windowFrame` and add it unscaled to each axis. In `apply`, every desktop component's bounds are read back with `getBounds()` before the global scale factor changes, and those bounds are restored afterwards. For the main window, that read-back can be a stale size the window manager has not yet updated, and the stale size then gets carried into the new step.

A window whose layout has one size should never have its size taken from what it reports. So I register it, through a `SafePointer`, with its fixed size, and in `apply` I override only its size while keeping the read position. Any other window keeps its read bounds. The `setWindowSize` callers have to pass the frame. `fixNativeWindowSize` should also hint the layout size at the zoom, not the peer's current bounds. A test should check that a reported size differing from the fixed one never survives a zoom step.